The main window still carries settings transfer as one of its own methods, so tests and callers post transfers straight on the form. Settings transfer should be reachable as its own part of the station, not as yet another form method, and the audience-station test should use that path.

Today onlineCaptionKeys has station A post three keys (952, 953, 009) by calling SendSettingsTransfer directly on its main window, then delivers over the LAN and checks that B's display changes while its online state does not. The main window is being split up, and settings transfer is probably moving behind an accessor, transfer(), that returns the object that now owns the sending. Once that happens the direct call on the form no longer exists, so this test and the greeting helper in the receipts test both have to go through transfer() instead. The same pass in other tests also replaces direct widget members such as ComboBox2 and Edit30 with lookups by object name.

I am changing only the call path, not the payload. The three keys and their values stay exactly as they are. The asserts about what B shows, and about captions not going online, still pin the behaviour. If the test passes unchanged through the new path, that shows the move kept what a transfer does on the wire.